On Linux the client now finds its background service the same way it does on macOS, by looking for the service first. The splash screen tests still say that only macOS does this, so the Linux start-up path is not covered. They should check that macOS and Linux both look for the service before logging in, while Windows goes on at once. They should also check that the logs open over the failure view and that closing them returns to it.

The splash test `serviceDiscoveryOnlyOnMacOS` has two data rows: "macos" discovers and "windows" does not. Right after showing "/", it uses a plain QCOMPARE to check that the step is already `Step::LoggingIntoExistingAccount`. That works when nothing happens before login. On a platform that looks for its service first, though, the login step probably arrives only after that lookup finishes on a later turn of the event loop, so an immediate comparison could fail. Linux now follows the running port file like macOS, so I am adding a "linux" row that expects discovery and renaming the test to `serviceDiscoveryOnMacOSAndLinux`. I am also switching the step check to QTRY_COMPARE, which waits for the step and adds nothing on Windows.

I am leaving the rest of the test alone: the wait until "/main" with its 60 s bound, and the timing comment about 1 s before the first attempt and 5 s after each of the two refused ones. The same timing should hold for Linux. While I am in the failure-view test, I want to pin down that calling `openLogs` pushes "/logs" on top of "/", so the route names read "/" then "/logs", and that popping leaves only "/". That shows the failure view is kept underneath, not replaced. After that the existing check still runs, where `createNewAccount` leads only to "/signup".